A new database holding bank data is created world-readable, because SQLite makes its files 0644 under a usual umask, and its -wal, -shm and -journal files take the same mode. Any other local user can read the books. A newly created database and its side files should be readable and writable by the owner only.

Today `Database::Open` passes the path straight to `sqlite3_open_v2`. When the file is missing, SQLite creates it with 0644 modified by the umask, and it gives the -wal, -shm and -journal files that same mode. So the data is readable by others from the moment it is created. Running chmod after the open would leave a gap, and the side files may already exist by then. The better fix is to create the file owner-only before SQLite sees it. SQLite then opens an existing empty file and copies its mode to the side files. The header comment of `Open` should say this.

Some paths must not be touched: an empty path, ":memory:", and "file:" URIs, since those are not plain filenames. An existing file should probably keep its mode, because the user may share it on purpose, so the helper from file_trust.h should only create a file and never chmod one. A test should open a new path and check that the database file and the -wal file are mode 0600. It should also check that a pre-existing 0644 file stays as it was, and that ":memory:" still works.